Hextile and RRE decoding spends too much time filling sub-rectangles. Most of these fills are only a few pixels wide, yet every fill wider than one pixel goes through an out-of-line call in the frame bitmap source, and fills of 9 to 15 pixels fall into a general per-row loop. The fill path should be cheap enough to be inlined into the decoders' sub-rectangle loops, so that tiled encodings decode faster. Every block must still receive exactly the same pixels as it does now.

Today FrameBitmap::FillBlock is defined in the source file and declared static in the header. Area::Fill in the header only handles w == 1 itself and calls FillBlock for everything wider. FillBlock switches on 1, 2 and 3, has a special case for exactly 16, uses two overlapping 16-byte memcpys up to 8, and otherwise loops four pixels at a time with a final overlapping store. Because the call cannot be inlined into the decoders, a function call comes on top of every Hextile or RRE sub-rectangle wider than one pixel. I want FillBlock in the header, marked gnu::always_inline, with Area::Fill reduced to computing the first pixel and forwarding to it. That means removing the definition here and adding <cstring> and <algorithm> to the header.

While moving it I want fewer branches. Width 1 keeps its own loop. Widths 2 to 4 get two overlapping 8-byte stores of a packed 64-bit pair. Widths 5 to 8 get two overlapping 16-byte stores. Widths 9 to 16 get four stores, at 0, 4, n−8 and n−4. Anything wider uses std::fill_n. Every overlapping store has to stay inside [0, n): n−2 ≥ 0 when n ≥ 2, n−4 ≥ 0 when n ≥ 5, and n−8 ≥ 0 when n ≥ 9. Tests should cover every width from 1 through 17 at a few row counts and strides, and check that the pixels just beyond each row and below the last row are unchanged. The decoders are being reshaped to inline the fill around each pixel reader, so they should probably also get a look.